Building an image from a directory tree walks the tree twice, once to size it and once to write it. The writing pass lists every directory again and calls stat on every plain file, even though the sizing pass has already stored each file's size. On large trees this doubles the status calls for no gain. The writing pass should be able to list directories without measuring the files the directory entry already marks as plain, and should use the stored sizes instead. The result must be the same. The tests should show that the POSIX lister still behaves correctly in this mode.

Today every pass goes through the lister's Open. PosixDirectoryLister::Open reads the entries with readdir and sorts them by inode. It then runs fstatat on each one, sorts them into listing order with ListsBefore, and builds DirectoryEntry values that carry size, isDirectory and identity. The writing pass in ScanDirectory calls the same Open, so it pays for a full round of fstatat even though AddFile could take the size from the FST entry the sizing pass wrote. The redundant stat calls are the cost I want to remove.

I am adding an unmeasured variant of opening a listing. The POSIX lister skips fstatat only when d_type says DT_REG and the listing is not synthetic. Every other entry is still statted: symlinks, directories, DT_UNKNOWN entries and so on. Links must be followed, and directories still need their identity. An entry that was not statted comes back with measured false and size 0. The writing pass then uses the stored size in AddFile, and its read checks that size with Measured::Exactly instead of Shorter, so a file that changed between the passes still gets caught. I chose a separate entry point over a flag on Open because the existing signature stays untouched for the sizing pass and for other callers. ScriptedLister gets a matching OpenUnmeasured so the scanner tests can exercise the same path.

There are edge cases. A symlink to a plain file has d_type DT_LNK, so it still gets measured, and the test has to pin that down. A file system that reports DT_UNKNOWN falls back to statting, which is the same as today. Listing order and names must not change between the two modes. Read-ahead, the opening of files before the writer gets to them, has to keep working when the listing was unmeasured.

In this test file I extend the List helper with an unmeasured parameter that defaults to false, so existing callers stay the same. In the test that lists everything with sizes and kinds, I list the same directory again unmeasured. Each entry should match the measured listing by name and isDirectory. The plain files at positions 0, 2 and 3 should have measured false and size 0. The others, the directories and the links, should keep their measured sizes. The identity at position 4 should match, to show that linked directories are still resolved. I also add an "on-unmeasured" mode to the read-ahead test, so that opening files ahead of the writer gives the same results from an unmeasured listing.